The end-to-end test for the variable and string commands runs the real player against a built game. It covers the golden operation rows, file loads, a folder listing, Base64 reads and refused names outside the game folder. It never opens the text entry, where the player types a string into a variable. That path is only checked in unit tests. We want the end-to-end run to prompt for a name, have scripted input type "Vesk" and press Enter, and confirm the typed text reaches a file in Out/. This would show the entry works inside the running player.

The test builds the auto-run common event from EventLines. It writes each result into Out/ and sets kDone at the end. The input script only presses Z at time 0 and never releases it. That held confirm is what dismisses the refusal reports, because each report waits for confirm. Nothing in the event asks for typed text, so the text-entry form of the string operation is never run in this full player run.

I'll add one step before kDone. It is an OperateString into S(5) using the entry form, StringWord(3, 0x000, kStrCancelAllowed) with a length of 16, followed by a WriteText of S(5) to Out/name.txt. That reuses the same helper the other outputs use, so the check stays one file comparison that expects exactly "Vesk". I'm setting kStrCancelAllowed, but the input never sends Escape, so cancellation isn't tested here. The separate unit test covers Escape against bit 12 and the data version. The entry box is drawn with the text colours, so the build options also need presentationAssets = true. I'll still check that turning it on doesn't change any of the existing expected outputs or the error-log counts.

Timing is the subtle part. Z has to stay held while the refusals are reported, then be released before the entry opens, or a held confirm might end the entry with nothing typed. I'll release Z at 10, send the text "Vesk" at 20, and press RETURN at 30 with the release at 32. This only works if the reports are all dismissed before time 10 and the entry is open by 20. I'm inferring that from how the player steps frames, so I'll confirm it by running the test and watching the log. If the text arrives before the entry opens, it would probably be lost, and name.txt would be empty or missing.

The test gets renamed to GoldenRowsFilesTheTextEntryAndRefusedNames, and the header comment now mentions the entry and the typed name. The assertions should pin down that Out/name.txt contains exactly "Vesk", with no terminator or padding. The existing checks stay unchanged: the other output files, the outside path left alone, and one report per refused name. Together they show that adding the entry didn't disturb the earlier steps, and that kDone is still reached, so the run ends normally.